Going to a verse moves the reader to another article and line, but Back ignores the move, so they cannot return to where they were reading. Going to a verse should count as a jump in history, so that Back returns to the earlier article and top line and Forward goes to the verse again.

ShowVerse switches lesson through GoToLesson when the verse's chunk differs from app.Lesson. It then sets the pane's top row and hitTopRow, repaints, and updates the bookmark check. Nothing in it records history, so from Back's point of view the jump never happened. I want to capture CurrentPlace(app) as the very first step, before GoToLesson or any change to the pane can alter the state, and call RecordJump with that place only once the function is about to return true. That placement means a failed lesson load, which shows "Resource not found" and returns false, leaves the history untouched. I need app/history.h for both calls. I record after the pane is settled so the history entry for the new position reflects the final top row, though I still need to check how RecordJump reads the destination.

The test should start at the initial place, go to 12:1 (article 23), and confirm that GoBack restores the starting lesson with topRow 0. It should also confirm that GoForward lands on article 23 again.